The preview window's test that pages are counted in steps while the rest of a long report is laid out depends on machine speed. On a fast machine one time-bounded step can lay out nearly everything, so too few intermediate counts appear. Tests need a way to make the steps smaller.

Today layOutMore asks the report to lay out all remaining pages (the -1 argument) within a 25 ms deadline, and restarts the timer if layOutPages returns false. Each step is bounded only by time. So the number of steps, and the counts the window shows, depend on how fast the machine is. A test that expects at least one count between the first block and the end can fail on fast hardware. I could make the deadline shorter, but that would still depend on speed. A cap on pages per step is deterministic. I'll keep a member m_layoutStep, zero by default so the program behaves as it does now. A setter, setLayoutStep, lets a test set a number. When it is positive, the target becomes pagesReady() plus the step instead of -1. The deadline still applies, so a step ends at whichever limit it reaches first.

In the fixture, the test sets a step of 100 before Init. It asserts that the report has more than ten times that many pages, so several intermediate counts must appear. It also checks that the counts rise in order and end at the full page count. The wall-clock qWait polling loop gives way to an event-loop pass bound (runEventsUntil), so a slow machine only takes longer instead of failing.